When converting text between the 8-bit and wide forms (text_to_new_wide and wide_to_new_text), the fresh copy is allocated first and then filled. If the conversion reports a failure, or that report itself runs out of memory, control jumps away and the half-built copy is never released. Such a failed conversion should give the block back, and a successful one should still hand the caller an owned copy.

Today both functions take the block from getmem and return the result of strtows or wstostr directly. That is fine when the conversion finishes. But the conversion can report a failure, and a report can run out of memory. Either way the result is a nonlocal jump, and the block leaks because nothing still points at it. The trap layer already has trap_block, with trap_block_get and trap_block_release, for blocks that a jump should free. What it cannot do yet is end the guard and hand the block on. So I'm adding trap_block_keep. It clears the held pointer, drops the cleanup entry if one was registered, and returns the data. I considered calling trap_block_release and copying, but that frees the very block I want to return.

Each function now gets its buffer through trap_block_get and runs the conversion, ignoring its return value since the buffer is the result. It then returns whatever trap_block_keep yields. Sizes stay as before. put_lang_assignment has the same gap around kel_sprintf and gets the same treatment. A test should make a conversion jump midway and check the block is released, then check that a normal call returns a live, correctly converted copy the caller can rlsmem.